The show moves one step per frame and draws as fast as the machine allows, so on a fast machine it runs too fast and keeps a core busy. Users want to cap the frame rate from the command line, as --fps or -f, with a whole number from 0 to 1000, where 0 means no cap. With no option given, the show should keep running uncapped as it does today.

Today winMain's loop calls renderFrame after every pass, and wndProc calls it again on every msgPaint. Neither path ever waits, so the pace is whatever the machine gives. I'll add framesPerSecond to ShowOptions with a default of 0, plus an upper bound of 1000. The command-line parser has to accept --fps and -f and reject anything out of range with a message that names the range. The wait belongs in one place that both call sites share. I'll wrap renderFrame in drawFrame and have it ask a pacer for the wait. I'm not putting a sleep in the loop alone, because paints also draw frames, and every drawn frame should count against the cap.

The shell test should pin down what the fake records, using a paint, a key and Esc. With no cap there are no sleeps at all. With a cap there is exactly one sleep per swapBuffers. The first wait is the full frame time: 20 ms at 50 fps and 1 ms at 1000. The fake's sleeps take no time, so only the first wait is predictable. Later waits are longer, so the test checks only the first.